The code check computes the bending strength of tubular members from its slenderness bands in more than one place, or has no single reusable form of it. I want one shared calculation so that every check uses the same bands and factors, and results cannot drift apart.

The check support code already collects shared pieces such as StoreResult, but the tube bending capacity probably still sits inline wherever a check needs it. The formula depends on slenderness fy·D/(E·t). It gives the full plastic-to-elastic ratio Zp/W times fy in the compact band, and linearly reduced factors in the next two bands. The breakpoints and coefficients already live in TubularFactors (k0_0517, k0_1034, k1_13, k2_58, k0_94, k0_76), so the helper should use those constants and not retype the numbers. It takes fy, D, t, E, Zp and W and returns the strength.

The comparisons are strict, so a slenderness exactly at a breakpoint falls into the higher band. I need to keep whatever convention the existing callers use, which still needs checking. Zero t, E or W would divide by zero, and the callers are presumably trusted to reject such sections before calling. Once it exists, I should find and replace the inline copies in CheckElementEnd and nearby code. Tests should cover one point in each band, both exact breakpoints, and a case where Zp differs from W, to confirm the ratio applies in every band.